The C++ sources do not share one layout. Braces sit on their own lines, closing-namespace comments have one space before them, and include blocks are grouped differently from file to file. Bring the files to a single consistent style so that reviews stop drowning in whitespace noise and any file reads like the others.

Today this file includes `account_store_file.h`, then the local `private_file.h`, then `<nlohmann/json.hpp>`. Its `readStore` and `writeStore` open their bodies with a brace on a line of its own, and the namespace closes with a single space before the comment. The neighbouring sources that change alongside it share the same habits. The agreed style puts opening braces at the end of the signature. It puts two spaces before `// namespace`. It lists system and library headers before project headers, with the file's own header still first. Where a line is too long, it wraps and aligns the parameters.

I apply exactly that and change nothing else. The bodies stay as they are, including the "Hesap dosyası" label passed to `replacePrivateFile` and the empty-object fallback in `readStore`. Moving `private_file.h` below the json header should be harmless, but I still need to confirm the header does not depend on include order. There is no behaviour to test. A build, plus the existing tests passing unchanged, is what shows the reformat did no harm.